The code-text converter handles two kinds of odd input poorly. An image's width and height attributes are probably taken as given, so a nonsense size such as a width of 100001 or a negative height reaches the HTML. Sizes outside a sane range should simply be dropped. A legal size written as "1e5" should come out as a plain integer. Stray row or cell elements outside a table should pass their content through as plain text rather than producing broken markup.

The converter turns a `<v key=… width=… height=…/>` element into an `<img>` with the file URL, optional width and height, and a fixed vertical-align style. The tests already cover a normal size and a missing size. I want the size treated as a number, not as copied text. A value above 100000 or below zero is discarded, so the `<img>` ends up with neither attribute, like the "image without size" case. A value that parses to exactly 100000, including the exponent form "1e5", is written back as the integer "100000". Reading the value numerically and re-emitting it handles the bound and the notation in one step, and a string pattern check would not. Whether one bad dimension should also drop a good one still needs deciding. My rows make both dimensions bad at once, so they leave that open.

For tables, the converter builds table, row and cell markup when it meets `t`, `tr` and `td`. A `tr` or `td` with no enclosing table should probably not emit `<tr>` or cell markup at all. It should just yield its children, so "a<tr><td>b</td></tr>c" reads "abc". The tests need to pin down the upper edge on both sides (100000 kept, 100001 dropped), a negative value, exponent normalisation, and the transparent row and cell. The data-driven rows in convertsEveryElement_data fit all of these.